Several benchmark and test programs each carry their own copy of the same clip-making routine. That routine builds a lavfi testsrc2 (and sometimes sine) graph, runs it through TFFEncoder, waits in a QEventLoop for termination and returns the first error. The copies differ only in size, frame rate, duration, audio and encoder options. Every fix to how test clips are produced has to be repeated in each copy. I want one shared way to describe and make a test clip, with each program stating only what its clip needs.

In this benchmark, MakeClip builds a "testsrc2=size=1920x1080:rate=25:duration=12[out0]" graph. It adds it to a TFFEncoder task with " -f lavfi", and sets output options " -c:v libx264 -b:v 6000k -g 50 -keyint_min 50". It starts the task and spins a QEventLoop until OnTerminate reports a negative TaskIndex, keeping the first exception message. The same dozen lines appear in the other benchmarks and in the preview test, which differ only in size, rate, duration, audio and encoder options. I'll move this into a shared support header, TestMedia.h, with a TestClipRecipe struct and a MakeTestClip(path, recipe) function that keeps the same error-return contract: an empty string means success.

Here the recipe sets 1920×1080, 12 seconds, no audio, libx264, and extra options "-b:v 6000k -g 50 -keyint_min 50". I leave fps unset. This probably relies on the recipe's default being 25, so I need to confirm that default, or this clip silently changes rate. The 30 fps benchmark sets fps explicitly. Audio cases set sampleRate and audioCodec separately, so the helper probably assembles "-c:v"/"-c:a" itself. That means extraOptions must not repeat them. A check worth pinning down is that the produced file keeps the expected resolution, frame rate, duration and key-frame spacing, since the benchmarks rely on those. The build has to compile and link the new support source into each target.